Without a display, the simulator tries to guess beforehand whether Qt can reach one. When that guess is wrong, it either aborts or runs headless when it didn't need to. The forced headless setting also leaks into programs it launches. It should fall back to running headless only when Qt really cannot start on a display, print its notice only then, and leave child processes free to choose their own platform.

Right now `main` calls `kolva::noDisplayReachable`, which probes for an X server at a local DISPLAY or a Wayland compositor at WAYLAND_DISPLAY. If neither answers, it sets QT_QPA_PLATFORM to offscreen and prints the notice before constructing `QApplication`. The probe is only an approximation of what Qt will do. A remote X display is counted as reachable without being checked, so Qt can still abort there. The variable also stays in the environment for the rest of the run, so anything the program spawns inherits offscreen.

I'd rather let Qt decide. `kolva::addHeadlessFallback` sets QT_QPA_PLATFORM only when neither the variable nor -platform names a platform. It sets it to the platforms Qt would try, followed by offscreen, so Qt moves down the list when one cannot start. The header and implementation change with it. The default order it writes still needs a look.

Once `QApplication` exists, I unset the variable, but only if we set it. That keeps a user's own choice intact. The notice then depends on `QGuiApplication::platformName()` actually being offscreen, not on a guess.

Tests should check three things. Without a display, the program reaches offscreen and prints the notice. An explicit platform is left untouched and produces no notice. After startup, children no longer see our value.